Code generation does not reliably stay on the file system it is given. A host that runs an engine on its own file system, such as an in-memory one, still has parts of the run reach the process-wide one. Loading the template and its imports, making the output directory and copying directories can all go there. The step limit and the shell permission are also read from global template state while the run is in progress, rather than fixed when the run starts. Every part of a generation should use the host's file system and the limits in force when the run begins.

Today `VexoTemplate::Generate` fetches the run through `CurrentRun()` and sets `stepsLeft` from `theTemplateState().stepLimit`. Its `RunObjects` is default-constructed, so the `VexoGenerationContext` inside it reaches for `CurrentRun()` again. `BeginGeneration` and `EndGeneration` also look up `CurrentRun()`. The convenience overloads of `EnsureOutputDirectory` and `RunCodeGeneration` fall back on `os::CurrentFileSystem()`. The shell directive checks `theTemplateState().shellAllowed` at the moment the command runs. `RunCodeGeneration` does receive an `fs`, but it builds the `VexoTemplate` from the path alone, so loading does not get that file system. Import resolution in the loader mixes the process-wide lookup with `CurrentRun().FileSystem()`.

The cause is that the file system and the limits are fetched ambiently, from whatever is current, instead of being passed along. Wherever "current" and "given" differ, work leaks to the wrong place. The fix I want is to thread the objects explicitly. `RunCodeGeneration` builds `GenerationRun` with `theTemplateState().limits` so the limits are copied once, at construction. It also hands `fs` to the `VexoTemplate` constructor. `BeginGeneration` and `EndGeneration` get overloads that take the `GenerationRun&`. The old no-argument forms stay as thin wrappers over `CurrentRun()` so existing callers keep working. `RunObjects` takes the run and gives it to a new `VexoGenerationContext(GenerationRun&)` constructor. `Generate` then reads `generation.limits.steps` and records the run in `generatedIn`, probably so later steps can find the run it belonged to.

The code itself suggests another route: keep reading globals, but install the host's file system and limits process-wide for the length of a run, the way the test did with `os::ScopedFileSystem`. I don't want that. It makes correctness depend on scoping discipline, it can't hold up with more than one engine, and it hides exactly the leaks this work is meant to find. For the defaults that must remain, `EnsureOutputDirectory` and the one-argument `RunCodeGeneration` should ask the current engine for its file system through `CurrentEngine().FileSystem()`. Falling back to the OS-level current file system is what goes wrong here.

Other files change along with this. `RunShellCommand` takes the run and checks `run.limits.shellAllowed`. `CopyDirectory` takes the file system explicitly, and the directives pass it `context.run->FileSystem()`. The template loader's `TemplateFileList`, `InputExists` and imported scanners all take the scanner's file system. Its `CurrentRun()` dependency goes away, which should let it drop the `generation_run.h` include.

Edge cases matter here. A later change to `theTemplateState().limits` must not affect a run that is already under way, because the limits are copied into the run at construction. `EndGeneration` still reads options from `theTemplateState().generation`, and I'm leaving that alone. `CopyForModuleCall` already copies `run` from the caller, so module calls should inherit the explicit run. I still need to check whether any other caller builds a `VexoTemplate` or a context without a run.

Tests should pin two things. First, a run on a memory file system inside its own engine, driven through `process_cmd("CompileObjDefs")` and `process_cmd("GenerateCode")`. An empty memory file system is installed as the process-wide one, and the test asserts that nothing lands in it. That catches every remaining ambient access. Second, a test that sets `limits.steps` to 20 and `shellAllowed` to false before the run, then resets the limits. A template with a shell command and an endless loop should report "ShellExec failed: true" and stop with short output.